Relative date words follow the user's locale even when the interface has no translation for that language. A German, French or Hebrew user with an English interface sees "Morgen", "vorgestern" or a French weekday next to English buttons. The words "Today", "Tomorrow", "Yesterday" and weekday names should come from the interface's language. Dates, times, month names and digits should still follow the user's locale, for example "11 mars", "09 h 00" or Arabic digits. A locale whose language has no matching word, such as German "vorgestern" under an English interface, should fall back to the plain date.

Today the date formatters take every relative word from the locale they are handed. The existing test in `DateFormat, RelativeWordsStandAloneAsTheLocaleCapitalisesThem` builds a `DateFormat` with "ru_RU" and expects "Завтра", and with "de_DE" expects "vorgestern". Nothing about the interface language is set, so the word plainly comes from the locale alone. The comment about pt_PT's context transforms and pt's capitalisation suggests the locale's own relative-date data is consulted, probably ICU's. `KNVTMinimalDateFormatter` and `KNVTDateOrTimeFormatter` presumably inherit that behaviour, so a user whose locale is fr_CA but whose interface is English gets French words in an English window.

The cause is that two different things are tied to one setting. The words belong to the interface: they sit beside translated labels and should read in the same language. The shape of a date belongs to the user: "11 mars", "14.03.25", "2025-03-14", "09 h 00" and Arabic-Indic digits are how that person reads dates. So the relative words have to be chosen by the interface's language, and the remaining formatting keeps the locale. I could instead force the whole formatter to the interface language's locale, since that path is already in the code. That would turn a French-Canadian user's dates into US dates, which is wrong, so I keep the locale for the date and swap only the words.

An edge case follows from this. Some languages have words English lacks: German "vorgestern" has no English counterpart in the set the formatters use. Under an English interface with a de_DE locale, the day before yesterday must therefore drop back to the locale's date, "10.03.2025". Yesterday still becomes "Yesterday". Weekday names in `KNVTMinimalDateFormatter` ("Fri") and `KNVTDateOrTimeFormatter` ("Monday") are words too, so they also follow the interface. Month names inside a formatted date ("10 mars", "٢٠ مارس") stay the locale's. Right-to-left locales such as he_IL and ar_EG need the same split: "Tomorrow" in English, but the Arabic date keeps its digits and directional marks.

Tests then need a way to fix the interface language for their duration, so I'll add a scoped helper, `knvt::test::ScopedInterfaceLanguage`, alongside `ScopedLocale` and `ScopedTimeZone`. The German week test has to declare a German interface. Otherwise its expectations would silently change meaning, because it currently relies on the locale alone to supply the names. The Russian, Portuguese and German relative checks become calls through a small lambda that sets the interface language to match the locale. They keep "Завтра", "Amanhã", "vorgestern" and "09.03.2025" as before. Two new checks pin the English-interface, German-locale case.

Other code depends on the same rule. Recurrence sentences currently mix English frames with German weekday names ("Montag und Mittwoch") and German ordinals ("15."). Under an untranslated locale they should become fully English ("Monday and Wednesday", "15th") while the until-date stays in the locale's form. With a German interface they should take German names even for an fr_CA user. The screenshot harness should also honour an `LC_ALL` locale so fr_CA, he_IL and ar_EG can be reviewed. It gains a right-to-left row for that review.

The new table test should pin, per locale, both formatters' output for one fixed Wednesday clock in America/Montreal with no translation installed. It covers today as a time, tomorrow, yesterday, a weekday within the week, a past day in the same week, and a date beyond. It should include fr_CA, de_DE, he_IL and ar_EG, so that English words, locale dates and non-Latin digits are all checked together, and each failing row should report its locale.